The plain extraction run still depends on the zone-comparison code, and the comparison code carries the read-progress helper, so neither part can be built or tested alone. Extraction should know nothing about comparisons, which should plug their own work into the shared run. Read progress and its size arithmetic should live with the other run-progress code.

This file holds the comparison code, and it also defines ReadProgress. That function adds the older zone file's bytes read to the zone file's, and reports size 0 when either raw size is unknown. It is progress arithmetic, so I move it unchanged into the run-progress source and declare it in the progress header behind a forward declaration of ZoneLineReader. The extraction worker includes compare/zone_changes.h, probably because it branches into WriteZoneChanges itself. That makes the plain path depend on comparisons. I could keep that branch and only tidy it, but the dependency would stay.

Instead, the shared worker logic takes a body function. The plain worker passes ExtractZone, which now reads its files from the context. This file supplies a comparison body that calls WriteZoneChanges with RunChanges() and the context's files, and it falls back to ExtractZone when RunChanges() is None or OlderZoneFile() is null. A thin comparison worker wraps that body. The window picks the worker from m_activeRunChanges. The headless runner takes the comparison body from its options and throws invalid_argument when a comparison has none. Include paths for extractors.h and run_messages.h move to extraction/. Tests should pin down that ReadProgress sums the two files and gives 0 when either size is unknown. They should check that a comparison body with no older file, or with changes set to None, writes the same output as a plain run. They should also check that the headless runner rejects a comparison without a body.